The 24-points game and the sliding puzzle have drifted apart in how their window effects and plain data are named. Parameter names like CardValue shadow the game's member of the same name. Struct fields are lower-case in some places and capitalised in others. The effect that starts and stops the clock's timer is named in a way that gets confused with ShowClock. I want one consistent naming style across both games so the shared effect vocabulary reads the same and the window code is easier to follow.

In this file, NumbersMatchCards and CheckAnswer take their cards parameter under the name CardValue. That is the same name as the TwentyFourGame member that Check passes in, so inside those free functions it reads like the member rather than a local argument. I'm renaming the parameter to cards in both the definitions and the header declarations. Check itself still passes CardValue, which is the member and is correct. The bodies only copy or forward the parameter, so the rename is mechanical: counted is initialised from it, and CheckAnswer hands it to NumbersMatchCards.

The timer effect is being renamed from RunClock to RunTimer, with its field capitalised to Running. The other effect and outcome fields get the same capitalisation, for example Text, Title and Icon on CheckOutcome. EndDeal and Check build these effects, so here they only need the new type name. The slider game defines its own RunClock, used in Restart and SetClock, and it moves the same way so both Effects lists stay parallel. MessageIcon is turning into an enum class with no unsigned underlying type and without the 0x10/0x40 values. Whatever window code maps it to a message-box flag probably needs a look, along with every reader of the old lower-case fields. The existing tests should pin down the same behaviour under the new names. EndDeal should yield ClearEntry then RunTimer{true}, and Check should yield RunTimer{false} then the outcome, including the empty-text error message and its title.